File errors from the game's data store are Japanese-only strings. Saving reports failure as a bare string, and a crashed save can leave temporary files behind. Wanted: messages in both Japanese and English, a richer write result, and a way to clear what an interrupted save left. The test double must keep pace.

The in-memory test store is the double for the FileStore interface. Today its Read sets an English reason string "permission denied" for unreadable paths. Its Replace returns a std::string: "disk full" for paths in the failing set, and an empty string on success. The interface is changing underneath it. Reasons become a Japanese/English Phrase pair, Replace returns FileWriteResult, and there is a new RemoveSaveLeftovers override. So the double has to be brought in line or it will not compile. The fuzz store already has the same update.

I'll give the unreadable reason both languages, matching the disk store's read wording. I'll return FileWriteResult::Failed with a Japanese/English "disk full" pair and Written() on success. RemoveSaveLeftovers will record each path in a new cleaned vector, so tests can assert that cleanup was requested. Attempts and writes keep their current recording. Tests should check that both languages appear in messages, and that cleanup is called for the right paths.